The recorder does not show the real plug-in the host's own panel and sound arrays. It hands it arrays pre-filled with a marker value and copies back only what the plug-in writes. A plug-in that reads its arrays therefore behaves differently under the recorder, and whatever the host itself changes is never recorded.

The session's end is also fragile. At a Windows unload the writer is often abandoned, so the recording can stop short of the end.

Recording=, or the default file name, can overwrite files it should not, such as the plug-in, its INI file, the recorder or its log, an existing non-recording file, or an earlier recording. A bad WriteEvery is quietly clamped instead of being reported.

Today Elapse fills ownPanel and ownSound with kMark, calls the real plug-in on those copies, and treats every slot that no longer holds the mark as written. It copies those slots into the host's arrays and records them as (slot, value) pairs. This has two defects. The plug-in never sees what the host put in the arrays, and it never sees its own values from the previous frame, because it sees the mark instead. The host's changes are also invisible in the recording, so the bench cannot reproduce them. I want the plug-in to run on the host's arrays directly. I will keep heldPanel and heldSound as the values at the end of the last recorded frame, starting at zero. Before the call I diff the host's arrays against those copies to get the host's changes, and after the call I diff again to get the plug-in's changes. Both go through relay::forEachDifference, and each diff updates the held copy. This needs hostPanelCount and hostSoundCount in FrameHead. It also doubles the slot part of kMaxFrameRecord to four times the slot count, because each array can now change fully on both sides. The arrays may be null, so noteChanges must return early when they are.

The writer is a std::thread that sleeps 20 ms between drains and rewrites the whole file through replaceFile. At an unload where canJoinAtUnload is false, it is detached and the ring is leaked, so the last periodic write is all there is. Instead of a thread I will use the platform's repeating timer driving Writer::tick every kDrainMs. Stopping that timer waits at most for a drain already in progress, never for a thread to exit. That lets end() call writer->finish with the queue's pendingLost on the host's thread for both Unload and Dispose. At End::Exit the timer thread may have been cut off mid-write, so I abandon the timer, let finish write the end only if it can, and release rather than free the writer and queue.

The recording form becomes incremental: a header that never depends on the body, then appended statements, then an "ended" statement. The lost-record bookkeeping moves into a RecordQueue so that push stays a single call. If the system gives no timer, begin must log the failure, drop real, and return false so that the driver's handles pass through unchanged. Before starting, I clear leftovers next to the recording so that a killed session's temporary files do not accumulate.

For the path, the listed Recording is refused when platform::samePlace matches the plug-in (compared through its resolved path), the plug-in's INI file, the module, the recorder's INI or its log. It is also refused when whyNotReplaced objects, meaning an existing file that does not start with the recording mark. On refusal I fall back to the default and log why, quoting at most 60 characters of the value. The default name now takes a numeric suffix, up to 99 tries, so it never replaces an existing file. WriteEvery is parsed by writeEverySeconds, and a refused value is logged and replaced with the default rather than clamped.

Edge cases include a recording path with no separator, where the folder becomes empty because npos+1 is 0; Elapse with null arrays; the first frame, where any nonzero host slot counts as a host change; and keys still being diffed and padded to four bytes, now inside noteKeys.

Tests should check that the plug-in sees the host's values and its own previous writes. They should check that host changes and plug-in changes land in separate counts, that a value the plug-in writes and leaves unchanged produces no record on later frames, and that the worst-case frame fits in scratch. They should also cover each refused Recording target, the default-name numbering, WriteEvery refusal, and the presence of the ended statement after both Unload and Dispose.